When a job starts, the first repaint request in the runner's event pass goes straight through, because no repaint has been recorded yet. After that, repaints are throttled. The wanted behaviour is for the start of a job to be treated like any later change: the window was already on screen, so what the start changed should appear within the usual repaint interval rather than immediately.

RepaintHold filters UpdateRequest events for widgets. It sends a request back to the queue at low priority when the shared FLastRepaint timer is valid, has not yet passed RepaintIntervalMs, and the current loop level equals the one the hold was created at. Before anything has been recorded, FLastRepaint is invalid, so the very first request always goes through. That treats the start of a job as a special case even though the window was already painted when the job began. I will start the timer on the first UpdateRequest the filter sees when the timer is still invalid. Then the same interval check covers every request. This keeps the change inside the filter, and the runner's setup code does not need to know about timing.

Some things still need a look. I need to know where FLastRepaint gets restarted when a repaint is let through, and whether anything resets it between jobs. If it is never invalidated, a second job would measure from an old stamp, and that is probably fine. Nested loops are unaffected, because the loop-level check only holds back requests at the hold's own level. A test should pin down two things: the first UpdateRequest after start is deferred, and it is served once the interval has passed.